Changing the boot option in the deployment tab leaves no record of who chose what. Today a click only prints a line to standard output, which is gone with the session. Every action that changes the cluster or Trellium should first be written to an audit log. The entry names the person, their address, the kind of action and its target. If that entry cannot be written, the action must not happen, and the tab's status should say so plainly. Operators need to be able to trace every change back to whoever made it.

Right now a click on a boot option in the deployment tab prints "[DeploymentTab] Changing boot option to id N" and then applies the choice. It sets the deployment's current option, checks the radio button and rewrites each server's boot file, for example to "label ubuntu", and the status names the option. Nothing durable records the choice. The other tabs are getting the same treatment: fabric geometry, automatic naming, name prefix, IPMI credentials and report downloads each write one audit line before they act. The boot option has to join them through the shared call that tabs make before an action.

The order is what matters. The audit line is written first, and only if that write succeeds do I touch the deployment, the radio group and the server files. The other order would apply the change and then log it, which could leave a change with no record. When the write fails, the group has to stay on the option in force. The status shows "<b>Nothing changed:</b> the audit log cannot be written." The printed stdout line stays as it is.

In the existing test of three options, I'll check that after the click on id 2 the last audit line ends with "\tboot option\tUbuntu 22.04". The entry carries the option's name, not its id. To simulate the failure, I'll move the log aside and put a directory at its path. Then a click on option 0 must leave current at 2, leave the checked id at 2 and leave the ibm server's file unchanged, with the status showing the message. I rename the stdout capture variable so it no longer clashes with the log path variable.